The program's file dialogs are awkward to use. The window's open and save dialogs always reopen in the program's initial folder, even after I picked a file elsewhere in the same run, and they ignore folders that no longer exist. "Save Picture As" starts nowhere in particular and forgets where I saved last time. The dialogs can also open too small to read the name, size, type and date columns. Separately, the window's outer width should map to a single client width, not shift with whatever frame the window manager reports and when it reports it.

Today QtFileDialog::show builds a start path from InitDir, with backslashes turned into slashes, and falls back to m_lastFolder only when InitDir is empty. It then calls the static QFileDialog::getSaveFileName or getOpenFileName. Because the program usually sets InitDir, m_lastFolder almost never matters, so the dialog keeps going back to the same folder. Nothing checks that the folder exists. The static helpers also give me no control over the dialog's size. CanvasWidget::savePictureAs calls getSaveFileName with an empty start path and keeps no memory of where the user saved.

I want one helper that every file dialog of the program goes through. A separate fileDialogFolder picks the start folder in a fixed order: the folder last chosen in this particular dialog, then the proposed folder (InitDir for the window's dialog), then the folder last chosen in any of the program's dialogs, then the documents location. Each candidate is used only if it is non-empty and is an existing directory, and the result is made absolute. If none qualifies, the helper returns the home path. A static inside an anonymous namespace holds the program-wide last folder. Keeping the selection in its own function means it can be tested without opening a dialog.

runFileDialog builds a QFileDialog object rather than using the static helpers, because only the object can be resized. It sets the accept mode and the file mode: ExistingFile for open, AnyFile for save. It applies the options, so the DontConfirmOverwrite flag that show derives from Flags still works, and it puts the proposed name in the name box when there is one. The size is the dialog's sizeHint expanded to at least 860 by 520 logical pixels, so the four columns fit. That size is then bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent, so the dialog never comes out larger than the screen. If the user cancels or nothing is selected, the helper returns an empty string. Otherwise both the caller's lastFolder and the program-wide folder become the chosen file's folder. QtFileDialog::show therefore no longer updates m_lastFolder itself, and savePictureAs keeps one static pictureFolder shared by both graphs. The header needs QFileDialog for the enum parameters, and its comments should describe the new folder order.

frameExtraPixels currently uses the window's frameGeometry width minus its width when that difference is positive, and falls back to the designed 60-twip frame otherwise. The result depends on whether the window manager has reported its decorations yet and on what it draws. The same outer width can therefore map to different client widths before and after mapping. Always returning the designed frame makes outer width and client width a fixed pair, which is what the program's twip arithmetic expects. The cost is that the reported outer width is no longer the real on-screen width, and I will note that in the class comment.

There are a few edge cases. A proposed folder that uses Windows separators still goes through the replace call before the existence check. A deleted last folder drops through to the next candidate. A parent whose screen is null can still occur, since Qt falls back to the primary screen and that can be null, so the code guards a null screen.

Tests should pin down fileDialogFolder's order and its skipping of missing or empty folders. They should check that frameExtraPixels equals twipsToPixels(60, dotsPerInch) whatever the window's frame is, and that the outer width read back is stable. The main-window test's Started fixture probably needs to move into a shared header so that other tests can reuse a started window.